The stream scenario tests each build the same project snapshot by hand before launching the program: both SDI inputs on simulated AJA devices, streaming on at Low quality, a session file, and the loopback environment. The hostile-peers test repeats that block almost line for line. If the setup drifts, the two tests can quietly exercise different configurations. I want the streaming-program setup written once and shared, with each test still able to choose input names. The first test keeps "A cam" and "B cam", and the second keeps its unnamed inputs. Both tests should behave exactly as they do today.

Today ViewerGetsBothViewsFromTheRunningProgram and HostilePeersBesideAGoodViewer each fill a ProjectSnapshot. Each sets the project name "Stream Day", a destination under the temporary home, CaptureSourceSystem::aja with device IDs "aja:0:1" and "aja:0:2", streamEnabled, and StreamQuality::low. Each then writes the snapshot to session.json and constructs a ProgramRun with OXBRILL_TEST_SESSION and OXBRILL_STREAM_LOOPBACK set to "1". The only difference is that the first test also names the inputs "A cam" and "B cam". Everything else is copied, so a later edit to one copy can leave the other stale.

I'll add a file-local free function in the anonymous namespace. It takes the QTemporaryDir by const reference plus two optional input names that default to empty strings, and it returns the ProgramRun. The hostile test never assigned input names, and the snapshot's name fields are probably empty by default, so passing empty strings should keep its configuration unchanged. Input names are the one thing the callers vary, so I make them the parameters. I don't give the helper a broader options struct, because that would add surface no test needs yet. I could use a gtest fixture instead, but the tests don't share other state, and a plain function keeps each test's launch explicit at the call site.

Returning ProgramRun by value needs some care. Both the return of a prvalue and initialising `ProgramRun run = streamingProgram(...)` fall under guaranteed copy elision, so ProgramRun doesn't have to be copyable or movable. It probably owns a process, so this matters. The helper doesn't call start(). Each test still calls start() and asserts on it, which keeps the failure messages in the tests. The temporary dir must outlive the run, and it does because the test owns it and passes it by reference.

Nothing else should need changing. The check is that both scenarios still pass unchanged. The viewer test should still see "[STREAM] started (Low)" and the listening line, and the hostile test should still find the listening port. That would show the shared setup reproduces both earlier configurations.